The routine that lifts a protograph into a full graph is one long function that checks the inputs, builds the lifted node records and joins the edge copies, with the prefetching inner loop buried inside the node-and-socket loops. That makes it hard to read, review or change one stage without touching the others. I'd like it split into clearly separated stages, each with its own description. For a given seed it must still produce exactly the same lifted graph, with the same refusals and messages, so existing simulations stay reproducible.

Today constructprotograph does everything in sequence. It refuses a missing protograph, a lifting factor below 1, an oversized lifted graph and too many distinct degrees. It tabulates the variable and check degree tables with tabulatedegrees and fills in counts, rate and copied tables. It allocates the node copies, check copies starting at degree 0, then walks every protograph edge by variable node and socket. For each edge it draws a fresh permutation with drawbackfilled and joins copy c of the variable node to copy perm[c] of the check node, writing the mirror entry at once and prefetching ahead. Each part is sound, but together they make one long body where the hot loop hides among the bookkeeping.

I want three internal helpers in the anonymous namespace, with constructprotograph as a short driver outside it. The first does the refusals and fills the two degree tables and their entry counts through out-parameters. The second builds the records: counts, rate, maxima, tables and node copies with their edge lists. The third joins the copies of a single protograph edge, given i, s, the destination b, the socket t and the permutation. I keep the permutation draw in the driver rather than moving it into the join helper. Where drawbackfilled is called relative to the loop over nodes and sockets is what fixes the order of the random draws, and that order is the graph a seed produces. Leaving it in the visible double loop keeps that fact in one place. The perm buffer is also allocated once and freed once there, as now.

The ordering of refusals matters. The null check on proto has to come before anything reads proto->vnodenum. So the driver only touches the protograph after the checking helper has returned, and the record helper reads the node counts itself from proto. The degree tables stay as locals in the driver, passed by pointer to the checker and by const reference to the record builder, which hands them to copytable as before. The refusal messages and their order stay unchanged.

The join loop keeps its exact shape: the prefetch of the check copy at 2 * distance ahead, the prefetch of its edge slot at distance ahead, each guarded by c plus that offset being below lift. With lift of 1, or any lift not above distance, the guards simply skip the prefetches. distance becomes a local constant of the join helper, still 8. I also want a comment on that helper giving the plain three-statement loop it is equivalent to. A reader then sees the meaning before the prefetching, and the note stays that the mirror pass is unnecessary because every check socket of a copy is reached by exactly one protograph edge.

Beyond this function, nothing should need to change, since constructprotograph keeps its signature and the helpers are file-local. I should still check whether any other file declares or relies on the old structure; probably none does. The prefetch builtin and allocatearray are used as before.

A test should pin down that, for a fixed seed and protograph, the lifted graph matches edge for edge what the current code builds. That covers every variable edgelist entry, every check edgelist entry and every check degree, which must end equal to the protograph check degree. It should also check the refusals: a missing protograph, lift 0, and a protograph with more distinct degrees than the table holds, each giving its message. A lift of 1 should reproduce the protograph itself.